When the machine folder named by DARVENA_MACHINE cannot be created, the uninstaller should tell the user in a box and end with code 0. It should not run on into failures that are harder to understand. Setup, the viewer and the command-line tools need the same one-sentence message.

Today the uninstaller's main calls platform::InitCommandLine, then platform::ElevateAsManifestAsks, and only after that builds the QApplication (when windowed boxes are wanted) and the common unit lifetime. Nothing checks up front that the machine folder can be created. If it cannot, the program probably fails later, somewhere less clear. I want a check that shows one clear sentence before any real work starts. The message goes through the installed Qt message boxes, so the check has to come after InstallQtMessageBoxes. I also move elevation after it, so a machine that is not ready never prompts to elevate. When the check fails I return 0, because the uninstaller always ends with 0. Setup returns a failure code instead.

The check itself belongs in a shared common/MachineCheck unit that takes the caption as its argument. The viewer passes "Darvena" and the uninstaller passes "Uninstall". The tests build a folder path whose parent is a plain file, so the folder cannot be created. They check the exact English sentence for reg and cmd.exe, each with exit code 1. For setup and the uninstaller they check the boxed Russian text, the caption, and exit codes 1 and 0.